Registry and environment values that name runtime folders are taken at face value today. A value that has an embedded NUL with more text after it ends up naming a different folder than the one that was stored. A relative EBWebView path is accepted and then anchored at the executable's folder. The locator should treat such values as unreadable or invalid, so the folder it builds is always the folder the value names.

FindExactVersionFolder takes the EBWebView value straight from the installed buffer, using its data and length. It then scans back to the last backslash and rejects the path only when there is no backslash at all. Two kinds of value slip through. One holds a NUL followed by more text, and everything past the first NUL silently diverges from what gets used as a path. The other is relative, like "rt\1.0", which would later be resolved against the executable's folder and not any installed runtime.

I'll run the value through the shared TakePathText helper that the updater-entry and policy readers now use. A failure reports "EBWebView value not found", so a value with text hidden after a NUL is treated as missing. I then work on the returned view. I keep the empty check after it, since a value of only NULs or padding can yield a zero length. I'll also add IsAbsolutePath to the existing "Invalid EBWebView path format" check. That helper replaces the old IsAbsoluteFolder in the explicit-folder code, which keeps one definition of absolute. Tests should cover trailing NUL padding, which should still be accepted. They should also cover a NUL followed by text, which is rejected, and "C:rt" or "\rt" prefixes, which also fail.